Every platform backend must implement a hook that tells it what each frame was drawn for, and the desktop backends only carry empty stubs for it. Only the browser's test hooks need this information. The browser should learn a frame's song position and time, and that the show has begun, without that hook.

Right now the timeline calls NoteFrame before each present. In the web backend, NoteFrame flips gShowBegun, sets the state to "show", and forwards order, row and song time through invtro_web_note_frame. The SDL and Windows backends each carry an empty NoteFrame. The only reason to push this through the platform interface is a browser test hook. I'd rather the program keep a record on the effect system, a FrameRecord with a frame count, position and song time. The page can then read it itself at each present. That way no backend has to hear about it, and invtro_web_note_frame goes away.

The web backend still needs to know when the show has begun. So invtro_web_wait_frame should return 1 once the page sees that a frame has been drawn, and SwapGLBuffers sets the "show" state on the first such return. The record's position describes the last scene drawn. Scenes of one frame usually agree, but they can differ if the sound moves on while they draw. A test should check that "show" appears only after the first drawn frame and that the position the page reads matches the frame presented. Where the record gets filled in, and whatever still calls NoteFrame, needs a look.